Today, any document whose DOCTYPE names an external DTD or that uses an external parameter entity fails to parse. This rejects many ordinary files that only carry a standard DOCTYPE line. Such documents should be read without the outside declarations. The reader should be told, with the file and line, what was skipped. The parse should still fail when the text uses an entity the document never declares.

The header comment and the callbacks show the current behaviour. onDocumentType refuses the parse as soon as the document type has a systemId. onExternalEntity sets a refusal for a parameter entity (no context) and for an external general entity alike. So a plain DOCTYPE pointing at a DTD file fails the whole parse, even though nothing in the text depends on it. I want to keep the rule that nothing is read from a named file, and only change what happens then. External declarations are passed over. Each one is recorded in a new passedOver list with the document type's line, which onDocumentType now stores as documentTypeLine. External general entities the text uses are still refused.

Skipping the DTD opens a gap. A reference to an entity that would have been declared there may be passed over silently where it stands in an attribute value. So dexpatpp also collects the names of general entities declared in the document (parameter ones are ignored). Each name is counted against keep, since it is held twice. TXmlDom can then scan for undeclared references and turn the skipped declarations into warnings. Both new members must be cleared at each parse, which still needs a look in the reset code. Tests should pin down four cases. A document with an external DOCTYPE parses and gives one warning with the right line. A parameter entity is passed over the same way. An undeclared entity in an attribute fails. An external general entity in the text still fails.